Three world objects draw their attached parts in the wrong place. The windmill's wings should turn steadily with the clock about the rotor node on the mill model. The camp fire's flames and smoke should rise from just below the model's fire node, and a fire place whose model has no fire node should emit nothing. The goblin turret's top should sit on its turret node, including when it aims before its first draw, and it should carry its wheels, which turn with the wheel angle. All of these should be drawn unlit, and a windmill out of view should do nothing.

The fixture helper `ModelWithNodes` adds each extra bone as a root with `Position[1]` set to 3. Because a pose puts root bones at the placement, the named node ends up exactly where the object stands. A test built on it cannot tell "drawn at the node" from "drawn at the placement", and that difference is the one I need to check. So I am giving the helper an optional `parent` index. The default of -1 keeps existing callers building roots as before. Passing 0 hangs the named bones 3 above the fixture's first bone, which moves the node off the placement. I will update the helper's comment to say this.

The behaviour itself lives in the object classes. What I want is for each attached part to have its own frame taken from a named bone's world orientation, and for the part to be drawn at that frame. The windmill looks up "Rotorhalter" on mill.3do and loads millwings.3do as the wings. Each draw, the wings frame takes the rotor node's position and forward axis and rolls about that forward axis. The roll angle is the clock times -0.1 degrees. With the fake clock, which probably starts at 10000 ms, that gives -1000 degrees, and 900 ms later -1090 degrees. The test checks this by comparing the dot product of the frame's up axis with the node's up axis against the cosine of each angle. It also checks that the wings model's `LastPlacement` equals the frame, and that `D3DRS_LIGHTING` is 0 after the draw. The small `Lighting()` helper seeds its value with 99, so a read that never happens fails instead of passing by accident. When the mill is not visible, `Draw` should do nothing at all. The flicker time staying the same after a 5000 ms advance shows that.

For the fire place, the emitter should sit half a unit below the "Fire01" node. The test asks for "fire01", so the bone lookup is probably case-insensitive, which I still need to confirm in `FindBone`. A `FrameFactor` of 60 should give 20 flames and 5 puffs at full rate. I pin the total of 25 new particles in the flame pool, and I pin that the last particle is smoke with a `Lifetime` of 5000. That also fixes the ordering: smoke is emitted after the flames. A second fire place that uses hut.3do, presumably a fixture without a fire node, must add no particles. That case guards against a null bone being dereferenced or the particles falling back to the origin.

The turret case is subtle. The top frame is used for aiming in `Update`, which can run before the first `Draw`. If the node's world pose is only refreshed while drawing, the first aim starts from the world origin. So the top frame has to come from the turret node already during update. The test checks this by confirming the node's y is above 0 and that the frame matches the node's position at x and z of 16. After a draw, the top model sits at the node's height. Each wheel frame sits on its wheel node and is pitched by five times `WheelAngle`, so an angle of 10 gives cos 50°. The single wheel model is drawn last at the second wheel's frame.

All three objects need lighting switched off around their part draws. I should check whether any of them currently leaves that render state in a different condition for later draws.

The tests therefore pin down the things that matter: node-relative positions, the rotation laws, the particle counts and their order, the behaviour when the fire node is missing, the turret aiming before its first draw, and lighting being off.